The shared text file library and the window program's own loading and saving code both go by the name "textFile". The library's namespace is `textFile`, and the window side's header is `textFile.h` even though it belongs to `mdlPokoConv`. A reader cannot tell which of the two is meant, and the singular name suggests one file rather than a library for reading and writing text files.

The library's namespace should get a distinct name, and the window-side header should get a name of its own. Every caller, including this command-line converter, should build and behave exactly as it does now.

This converter reads each input through the library and writes the result through it too. `Run` builds a `TextReader` from `ReadOptions`, either from standard input or from a path. It opens a `FileWriter` on standard output or on the target path. `ReadAndHand` pulls text in pieces, and `PieceWork` encodes each piece with `EncodeTextInto` under a `WriteFormat`. At several points a `FileError` is caught and turned into a failure message through `Describe(error.What())`. `Write` also builds an `UnencodableText` itself when a piece holds a character the output encoding cannot hold. All of these names are qualified with the `textFile` namespace.

The problem is naming, not behaviour. The library header declares `namespace textFile`, and the window program has its own `textFile.h` that wraps the library for `mdlPokoConv`: `LoadTextFile`, `TextFileWriter` and the `DescribedProblem` messages. Two different things share one name, and the namespace name reads as one file. I am renaming the namespace to `textFiles` and moving the window-side header to `windowTextFiles.h`, so each name points at one thing.

I could add a namespace alias, keeping `textFile` as another name for the new namespace and leaving callers alone. That would leave both spellings in use, and the ambiguity is the thing I want gone. The namespace is used only inside this project, so every qualified use gets the new name directly. This file's rename is mechanical: the `PieceWork` format member and encode call, the `Input` writer, the reader and writer construction in `Run`, the catch clauses in `ReadAndHand` and around `Write`, and the `UnencodableText` built in `Write`. Nothing about control flow, buffer sizes or message text changes.

Other places must follow. The `Options` struct declares its input encoding with `textFile::InputEncoding::Auto`, so it needs the new qualifier. The library header's opening comment says failures are thrown as `textFile::FileError`, and that wording has to match the new name. The window wrapper's source and header qualify `Progress`, `WriteFormat`, `FileWriter`, `ReadTextFile`, `InputEncoding` and every problem type in `DescribedProblem`. The writer tests construct `FileWriter`, call `EncodeText` and `ReadTextFile`, and expect `FileError`. Includes of the old window header need to point at `windowTextFiles.h`. Any build file that lists the moved sources probably needs its paths updated too; I still need to check that.

The edge case to watch is a use that still compiles under the old name. A leftover `using namespace` or a stray alias could let it slip through. A project-wide search for `textFile::` and for `namespace textFile` should come back empty apart from the new plural form. I also need to avoid touching identifiers that only contain the word, such as `LoadTextFile`, `TextFileWriter` or `ReadTextFile`, which keep their names.

For tests, the existing suites carry the check once they are renamed. The encode test pins line-break output and the offset where an unencodable character stops encoding. The writer tests cover writing through a descriptor's name, refusing `/dev/stdout` with a `FileError`, and paths longer than `PATH_MAX`. They should pass unchanged apart from qualification. For this converter, the existing runs over standard input, file targets and an unencodable character should produce identical output and identical messages. A clean build with no reference left to the old namespace is the main thing to confirm.